When a carried status of kind 22 is applied in cPlayRecord::ApplyCarriedStatus, the stage time limit is written through a bare header field number. Any setting should be reached by its name instead, so a renumbered field cannot silently write to the wrong place.

Right now, case 22 of ApplyCarriedStatus writes st.nCarry22 into g_Stage.Field(15). That 15 is only a number. Nothing at that spot ties it to the time limit, and nothing checks that it still refers to the same header field. The stage header already has named settings with a Set accessor for eStage values, and the stage tests check that each named entry reaches its numbered field. So going through StageSettings::Set(g_Stage, eStage::TimeLimit, ...) puts this write under that check instead of leaving it as a loose constant. I'll also include records/StageSettings.h.

I want to confirm that eStage::TimeLimit really maps to field 15, so the behaviour stays exactly the same. Case 24 still writes dwBgm() directly, and I'm leaving it as it is. A useful test would carry kind 22 and then check that the stage's time limit, read back by name, equals nCarry22.